The Digest challenge picker will answer a challenge whose realm, nonce or opaque holds a NUL, another control character (not tab), DEL, or bytes beyond ASCII. These values go back to the server byte for byte, and the realm and nonce also go into the hash. So a reply that cannot go out as written can never authenticate. The client should skip such a challenge and answer the next usable one, or none at all.

Today UsableDigest walks the challenges in the server's order and takes the first Digest challenge whose algorithm and protection it understands. Session algorithms without "auth" are already skipped. The realm, nonce and opaque strings are taken as they come. A quoted string in a header cannot hold control characters, and the system session probably re-encodes non-ASCII bytes into its own code page when sending. Either way the echoed value, and so the hash, stops matching what the server issued. I add a small predicate that accepts visible ASCII, space and tab, and rejects anything below 0x20 except tab and anything at or above 0x7F. It runs in the same loop as the existing skip, so the next challenge still gets its chance. I don't try to escape or transcode, because the server compares the exact bytes. Opaque is checked only when it is present. The header comment for UsableDigest needs to mention this rule.

The test table needs std::string headers so an embedded NUL survives. The cases should pin down these outcomes. A NUL in the realm, a control byte in the nonce, DEL, and UTF-8 in opaque each give no answer. A tab in the nonce is still accepted. When the first challenge has a non-ASCII realm, the second challenge's nonce "2" is the one chosen.